Library icons are generated as round badges on a solid white 96×96 square. When they sit on cards drawn in the library's own colours, the white corners around the circle show up as an ugly box. The icons should come out see-through wherever nothing is drawn, so only the badge covers the card behind it. Banners and other images that are meant to be opaque should keep encoding exactly as they do now. A catalogue test should confirm that an icon's corner is fully transparent and its centre fully opaque.

Right now Canvas stores only RGB bytes in m_px, and the constructor fills the whole area with a colour. png() writes each row as a zero filter byte plus m_w * 3 bytes, and IHDR always declares colour type 2 (truecolour, no alpha). There is no way to say "nothing here". The icon in the renderer starts from Canvas(96, 96, kWhite) and draws two circles, so every pixel outside the outer circle is white and opaque.

I'll add a separate per-pixel alpha vector, m_alpha, that stays empty for ordinary canvases. A static Canvas::transparent(width, height) builds a canvas as usual and then fills m_alpha with zeros. set() marks a pixel 0xff whenever alpha exists, so anything drawn becomes opaque. This relies on the fill routines going through set(), which probably holds but still needs a check for fillRect, fillCircle and drawText. I'm not switching the whole canvas to RGBA, because then every opaque image would become 4-channel and change size. An empty vector keeps the current path byte for byte. With alpha, png() interleaves three colour bytes and one alpha byte per pixel, sizes the reserve by channels, and writes colour type 6. Alpha is all-or-nothing with no blending. That is fine for these solid badges, though edges stay jagged. The constructor's fill writes through set() before m_alpha is assigned, so it stays fully transparent after the assign.

icon() switches to the transparent canvas, and the header comment explains the new mode. The demo-world test decodes each icon with QImage. It checks that there is an alpha channel, that pixel (0,0) has alpha 0, and that the centre has alpha 255. That pins down the IHDR type and the alpha values read at the corner and the centre.